In the "new label" dialog, the width and height entries look wrong. The captions for width and height contain blank space between the name and "mm". The number box is placed in a separate column next to the whole caption, so "mm" appears before the value and the gap in the caption is left empty. The unit should instead read after the number, with the entry box sitting inside that gap, the way a form like "Breite: [ 105 ] mm" is meant to look. The format combo box and the HQ option group should stay arranged beside and below these rows.

At the moment frmNeu puts lblBreite and txtBreite in columns 0 and 1 of a QGridLayout, and does the same for lblHoehe and txtHoehe. cboFormat spans both columns in row 2, and fraHQ takes column 2 across three rows. The captions already contain a colon, some blanks and then "mm", so the unit text is drawn before the box instead of after it. The grid cannot place a widget over part of a label's text, which is why the gap is never filled.

My plan is a small helper in the anonymous namespace. It wraps each label and its edit in a plain container QWidget and positions both children by hand. I take the label's text and measure it with QFontMetrics in the label's own font. The box starts just after the colon, plus a few pixels of padding. It ends a few pixels before where "mm" begins, which I find with lastIndexOf. The box width is clamped to at least 40 so a caption with a short gap still gives a usable field. The row height is the larger of the two size hints. The container gets a fixed size, wide enough for the full caption or for the box plus about 24 pixels of room for "mm", whichever is larger. If a caption has no colon, indexOf gives -1 and the start becomes just the padding, which is tolerable. If "mm" is missing, lastIndexOf gives -1 and text.left(-1) returns the whole caption, so the box runs to the end of the caption. I prefer absolute placement to stacked layouts because only the text advance can tell me where the blanks are. Each row is now one widget, so the grid loses a column: cboFormat moves to column 0 alone and fraHQ moves to column 1. I also need to check that std::max has its header available.

To test, I would check that the box's left edge lies past the colon and its right edge lies before "mm", under a couple of different fonts. Tab order and editing of txtBreite and txtHoehe should be unaffected by the reparenting, and the dialog should still size itself sensibly.